Several kill tests (the ADIF import test and the EQF/log import tests) each carry their own copy of a child routine that opens the program folder's databases. They also duplicate the kill-and-check loop. A child process only has a folder path, not a ProgramFolder object. I want one shared way to open the test databases from a plain folder path, so that these children and loops stop repeating the opening sequence.

Right now AbrirBasesDePrueba takes a ProgramFolder. It sets the program folder and opens config, tablas, direcc and log exclusively through carpeta.file(...). Then it clears the text cache, sets Idioma to 1 and loads the band table and the rest. The ADIF kill test's Hijo can't use it, because its child only receives the folder as a string. So Hijo rewrites the sequence by hand. It opens config, tablas and log but skips direcc, and it doesn't clear the text cache. That is the kind of drift duplication invites.

I'll move the body into AbrirBasesDeCarpeta(const QString&) and build each path with QDir::filePath. AbrirBasesDePrueba becomes a one-line forward to carpeta.path(). I prefer this to constructing a ProgramFolder inside the child, which would probably make a fresh temporary folder instead of reusing the one given. The header has to declare the new function. The shared kill-test helper these tests move to can then call it in the child. Existing callers should behave as before, provided ProgramFolder::file resolves names the way QDir::filePath does on path(); I still need to check that. A test should open from a path and confirm that all four databases are open and the tables are loaded.